The organ register and the organ picker show the organ's kind only as a bare code, so users have to remember what each code means. In the picker's multi-column variant the last column, CNPJ, is the one that takes up the spare width instead of the name. The "Importar dados do Orgão Prefeitura" button has no keyboard shortcut. After a save, the form gives no clear confirmation that the organ was stored, and its record has no readable label. The kind should read beside its code everywhere organs are listed, names should get the room, and saving should confirm plainly.

Today the `OrgaoDAK` register form builds its list with the base columns and does nothing to column 1, so the organ kind appears as its raw code. `OrganPicker` builds its own `QTableView` straight on the `QSqlQueryModel`. It sets the `ListGridDelegate`, row selection, single selection, no edit triggers and a hidden vertical header by hand. When `fl` is false it stretches the last section, which is the CNPJ column. When `fl` is true it stretches section 1. Column 1 in the non-`fl` query is the kind code, shown bare.

The register lists elsewhere now go through `RegisterListModel`, which can map a column's codes to "code - text" and keeps rows in the statement's order. `Folha` does this for payroll types, and `RegisterForm` exposes `listCodes(field, codes)` for subclasses. For the organ form I only need `listCodes(1, organKinds())` in the constructor. For the picker I wrap `m_model` in a `RegisterListModel`, call `setCodes(1, organKinds())` only when `fl` is false, and hand the proxy to `setUpListGrid`. That helper probably applies the same delegate and selection settings the picker repeats by hand; I still need to check that it does before I drop those lines. I prefer this to writing a mapping delegate inside the picker. It keeps one place that knows how codes read, so the form's list and the picker's list look the same.

Column sizing needs care. Once the kind shows its text it gets wider, and stretching CNPJ or leaving the kind at default width would look wrong. I call `resizeColumnsToContents()` so the codes take the width they need, then stretch the name column: index 1 when `fl`, 2 otherwise. I guard this with `m_model->columnCount() > name`, because a failed query leaves the model with no columns and setting a resize mode on a missing section is pointless. That failure is also the case where `lastError()` goes to the status label. The non-`fl` picker now holds a longer text in the kind column, so its default width grows from 520 to 680. The `fl` variant keeps 520.

On the form itself, the import button becomes "I&mportar…" so it has an Alt shortcut. It takes "m" rather than "I" to avoid clashing with other mnemonics on the form, which I should check. I add `recordLabel()` returning `Orgão "code - name"` with both values trimmed, so messages about the record name it readably. I override `saved()` to show "Alteração Salva Com Sucesso!" through `attention()`. The reason is that the organ's code may be settled by the database, so an explicit confirmation after storing tells the user the record exists under that code. What the base `saved()` did is worth a look, so this override does not drop behaviour the other forms rely on.

The edge cases are these. A kind code missing from `organKinds()` should presumably still show the bare code, which depends on how `RegisterListModel` handles unknowns. An empty result should not select a row, and the existing `rowCount() > 0` check stays. In the `fl` picker there is no kind column, so no codes are set there. Code that reads the selection back through `m_model`, such as `rows()` and the accepted row, must still line up. Since the proxy keeps the source order without sorting or filtering here, proxy rows should equal model rows, but I'll confirm the picker reads indexes consistently.

A test should pin down that an organ list shows column 1 as "code - text" from `organKinds()` while keeping the statement's row order, as `listOrderAndCodes` does for the shared model. A check of `recordLabel()` trimming both parts would also be cheap to add.